Documents whose file names contain bytes that are not valid in the current locale's encoding, such as Latin-1 names on a UTF-8 system, show up in a folder scan but then cannot be read, stat'ed or backed up. The name read from the directory does not turn back into the same bytes on disk. Every file a scan finds should be processable under its exact on-disk name, including its backup copy next to it. Names in printed messages should stay readable and not emit raw undecodable bytes.

BackupCopy converts paths to native bytes with QFile::encodeName in four places. These are the backup target checked with lstat and later the rename destination, the document opened for reading, the hidden mkostemp pattern built from the backup's folder and file name, and the folder opened for fsync. The folder listing produces names with QFile::decodeName, which replaces undecodable bytes when the locale is UTF-8. So a document whose name is not valid UTF-8 comes back as a QString that encodes to different bytes. The open of the source then fails, or the backup is written under a mangled name.

The fix has to be one matched pair of encode and decode that round-trips arbitrary bytes, used everywhere a path meets the kernel. I am making that pair a small shared helper rather than patching call sites one by one. Here every conversion in BackupCopy goes through its encode: target, source, temp pattern and folder. The lstat check, the rename and the directory fsync must all see the same bytes the listing saw. The same swap goes into the listing (decode), file-existence, attribute, identity, durability and format-sniffing code. DocumentRoute's head reads through a descriptor opened from the encoded name, because QFile(path) would re-encode on its own terms. Output that shows names goes through a visible form, so escaped bytes are not written raw to the terminal.

The returned messages still carry the backup QString unchanged. Making them readable is the printers' job, and the other callers of BackupCopy's message probably need a look for that. A test should create a document with an invalid-UTF-8 name in a temp folder and scan it. It should then back it up and check that the backup exists under exactly those bytes plus the suffix, and that the "already exists" refusal triggers on a second run.